Two gaps in the article view of the main window lack test coverage. First, the help request routed to the visible article view is only checked for returning non-zero. Nothing confirms that it actually opens the help file through the desktop, which is the behaviour users see. Second, the Text Size menu (Largest through Smallest) must show a check on the size currently in use, and only on that one, after each size change. Both need tests so a regression in help opening or menu check state cannot slip through.

Today the article layout test in this fixture opens the "News" channel, pumps, opens the article whose MD5 hex comes from its name, pumps again, and checks layout and visibility. For help, it only asserts that sending kArticleHelpMessage to the host returns non-zero. A non-zero return says the message was handled. It does not show that the help file was opened, or opened at an anchor.

For help, I want to watch the desktop open request without launching anything real. The shell-execute header in platform/controls offers SetDesktopOpenerForTesting, which takes a callable that receives the target string and returns a bool. I install a lambda that collects targets and returns true, send the help message, and then reset the hook to nullptr straight away so later tests are not affected. I expect exactly one open, with a target containing "OrvNews.htm#". Matching a substring instead of the full path keeps the test free of the install location and of the exact anchor name, while still checking that the help file is the target and that a fragment is present. It is worth a look whether the help handler routes through that opener on every path. If it calls the shell directly, the vector stays empty and the size assertion will show it.

The second test needs the same setup: open the channel, then an article. Rather than copy the two lock-and-pump blocks, I pull them into a fixture helper, ShowArticle(name). The helper keeps the CSyncLock scopes on GetChannelSet() around each DBViewState call and pumps after each one, as the lists do. The existing test then calls it with u"two", and the new one uses u"one".

For the text-size check, I don't want to depend on locating the window's real menu bar or its submenu position. Instead I build a popup with the five IDs from ID_TEXT_LARGEST down to ID_TEXT_SMALLEST and send WM_INITMENUPOPUP to the main window with that menu as the wParam. This assumes the window updates check state by command ID on whatever popup is being initialised, which is the usual pattern, but I should confirm the handler does not filter on submenu identity or on the lParam index. After the message I read each item's state through GetMenuItemInfoW with MIIM_STATE by command, not by position, and collect the IDs that have MFS_CHECKED.

The test picks each size through Command and then expects the checked set to be exactly that one ID. I use ID_TEXT_SMALLER, then ID_TEXT_LARGEST, then ID_TEXT_MEDIUM. Moving between non-adjacent sizes, and touching both the middle and an end, catches a stale check left on the previous choice and off-by-one mapping between the command ID and the size index (4 for Largest down to 0 for Smallest). Comparing against a one-element vector, not just "contains", pins down that only one item is checked. I also assert that the layout is kLayoutArticle before starting, because the size commands probably only apply when the article view is live. The popup menu is destroyed at the end.

Nothing outside this test file should need to change unless the help path or the init-popup handling turns out not to behave as described. In that case the fix belongs in the article view or main window, not in the test.